Frame-addressing strings are handled inconsistently by GotoFrame2 and Call. For a "path:frame" string, GotoFrame2 moves the clip the path names, but it also first tries the whole string as a frame on the current timeline, which it should not touch. Neither action understands the dotted form "path.frame", although variable paths accept it. Separately, when the current target has left the stage (for instance in an unload handler), Call finds no clip to run a frame script on. Movies that address frames of other clips, or call frames while their clip is being removed, misbehave as a result.

Today actionGotoFrame2 always calls gotoFrameValue on ctx.target with the full frame value. Only afterwards, if the string contains a colon, does it resolve the part before the last colon and send the rest to that clip. So "/a:label" also moves the current timeline, most likely to nothing or to an unrelated label, and "a.label" is treated purely as a label on the current clip. actionCall splits only on the last colon and otherwise runs the frame on ctx.target. If ctx.target is a MovieClipObject that has been removed, isClip fails and nothing runs.

The variable code already has splitPath, which splits on the last colon, or failing that on the last dot when the dot is neither first nor last. That is the rule I want frame paths to follow too. Both actions should use it as an either/or. A split path goes to resolveTarget(path) with only the name part. Anything else, including numbers in GotoFrame2, goes to the current target. The catch is that a label containing a dot, such as "v1.2", now reads as a path. That matches how variable names are read, so I accept it. For Call I'm adding liveTarget. It keeps ctx.target when that is a live clip, is null, or is not a MovieClipObject at all. For a removed clip it falls back first to ctx.baseClip if that is still live. Next it tries whatever clip now sits at baseClip's path, via referent, and finally level 0. This matches what callFunction now does for a function whose defining clip is gone. Call also becomes a call for makesCall, since it runs frame code.

Tests should pin down several cases. gotoAndPlay("/clip:label") must move only that clip and leave the caller's frame unchanged. "clip.label" must work for both actions. A plain label or number must still act on the current target. call("label") from a removed clip's handler must run the frame on the replacement clip at that path, or on _level0 if there is none.